The writer test sources do not follow the project's formatting rules. Class and struct braces sit on the declaration line instead of their own line. Long string concatenations break after the `+` operator rather than before it. Trailing comments are preceded by two spaces instead of one. This makes the tests stand out from the rest of the codebase and produces noisy diffs whenever the formatter runs. The tests should be brought in line with the house style, with no change in behaviour.

The EPS writer test currently declares `EpsWriterTest` with its opening brace on the same line. It builds the Ghostscript command line with a trailing `+` before the `quoted(png)` continuation. It puts two spaces before the comment on the `moveto` count check. The same patterns show up in the SVG, PDF, EMF and render tests. The wanted style is Allman braces for classes and structs, line breaks before binary operators, and a single space before trailing comments.

I'll apply the formatter's output across all the writer tests at once rather than hand-editing only this file. That keeps them consistent, and the next formatter run becomes a no-op. In this file the work is purely whitespace and line placement. The command string passed to `run`, the expected counts (3 closepaths, 8 movetos) and the assertions themselves stay identical. So there is nothing new to test. The check is that the suite still builds and every test passes as before, including the Ghostscript rendering loop. I should also confirm the wrapped string concatenation still produces the same command, with the spaces around `quoted(path)` and the redirect to `gs.log`. Finally, I'll verify that running the formatter again leaves the files unchanged.